Continuous colouring breaks when a column's values span more than the largest double. This happens for bounds such as -1e308 and 1e308, or the largest doubles themselves. The lowest, middle and highest values should get the start, middle and end of the gradient.

With many categories, colours cycle, so two categories can share a colour. The legend gives no sign of this. With more than fifteen categories it should show the note "colours repeat after 15". With fifteen or fewer it should show no note.

The continuous mode maps each value to a fraction between the column's minimum and maximum. It probably does this by dividing by maximum minus minimum. When the bounds are near plus and minus the largest double, that difference overflows to infinity. Every fraction then collapses to zero or becomes NaN. I want the fraction computed without ever forming the full spread, for example by scaling the operands down first. Two data rows pin this down. The values -1e308, 0 and 1e308 must map to 0, 0.5 and 1. The largest double, its negative and zero, given in that order, must map to 1, 0 and 0.5. Ordinary ranges must keep the colours the existing rows already check.

The categorical palette cycles. The existing test shows colour 3+13 coming out black again and 3+14 red, so users with many categories cannot tell some apart from the legend. The legend should carry a short note, "colours repeat after 15", whenever the category count exceeds fifteen. That note needs its own widget, which is hidden when the text is empty.

The test builds a single-column dataset of distinct text categories. It fills a Legend placed in a QGraphicsScene and checks three things. First, the legend holds one entry per category, even with 400. The legend may hide entries that do not fit and count them elsewhere, but the entries list stays complete. Second, the note text is empty at exactly fifteen and set at sixteen and at 400, which pins the boundary. Third, the note widget's visibility follows whether the text is empty.